The task runner interface, and every runner and factory behind it, takes a Tasks row as a long list of loose arguments: due date, due time, task type, schedule type, program path, program parameter and repeat rule, plus the id on creation. Each call site and override repeats that list. Arguments of the same type are easy to swap by mistake, and adding a column means touching every signature. The runner interface should take the task as one value. It should report the task's action as a typed value rather than a bare integer.

Today TaskRunner::UpdateTask, TaskRunnerFactory::CreateTask and TaskRunnerFactory::Describe each spell out the row's fields as strings and int32s. TaskType() returns an int32. ScheduledTaskRunner and ScheduledTaskFactory repeat those long signatures. The describing runner converts the loose values into a TaskDescriptionInput, casting the integers to uint8 and dropping progParam. The test fake joins all seven values into a string. Every consumer redoes the same packing.

I want the interface to include the Task type from core/task/task.h. UpdateTask, CreateTask and Describe then take a const Task&, and TaskType() becomes TaskAction() returning Action.

The obvious half-step would be to keep the loose arguments and add an overload taking a Task. That leaves two paths to keep in sync, so I replace the signatures outright. UpdateTask's contract says the task's number stays. Runners that store the whole Task must therefore keep their own id and not take the incoming one; the describing runner restores it after assigning.

ScheduledTaskRunner has an accessor named Task() returning the ScheduledTask pointer. Inside the class that name would shadow the Task type used in the new UpdateTask signature, so I rename the accessor to Scheduled(). Every caller of the old accessor needs updating. ScheduledTaskRunner's and ScheduledTaskFactory's definitions must switch to the new signatures, and so must the fake's Join and the code that builds runners from rows.

The CreateTask comment now says task.active is the data module's to apply. The runner must still start paused whatever active says.

Tests should pin down these points:
- UpdateTask keeps TaskID unchanged even when the incoming task carries another id.
- TaskAction reflects the updated action.
- Describe gives the same description as a created runner's GetDescription.
- A runner comes out of CreateTask paused.